Cold rooms set to imperial units ("SISTEMA METRICO" = 1) need their freezing-room temperature check pinned down. The entry is typed in °F, must be tested against the freezing range converted to °F, must be stored in °C, and any error must quote °F bounds. Otherwise users see mismatched limits.

The existing ImperialRoomTemperatureComparesLikeWithLike test covers the imperial case only for the default room. Nothing checks the freezing variant reached through freezingSetUp. That is probably where a Celsius limit could still be compared against a Fahrenheit entry, or printed unconverted in the message. The freezing range's lowest point is −35 °C, which is exactly −31 °F. Its upper end is the freezing point, −2 °C, which is 28.4 °F. Those round numbers make a clean boundary test without relying on the converter's own output.

I want the test to type exactly −31 into Txt(0) and expect iChkFld(0) to return 0. That shows the lower bound is inclusive after conversion. stCella.flTemCell should then hold −35 °C, checked with EXPECT_NEAR because the conversion goes through floating point. Then −31.5 must return −1, and the last error must read "-31 <= Temperatura cella <= 28.4". That pins both bounds in °F and how they are formatted. If the check itself turns out wrong, the conversion of the freezing bounds needs fixing alongside this test.